When a player shares their medal count, the share carries only the "Compete With Me" text and the game's link. The player's personal card never appears as a picture. The share should include an image of that card, rendered at the display's scale.

Today HUDBtmMenuMedalCount::share works out the anchor at the top of the share button and calls shareAchievementWithImage with an empty image name. The existing comment says why: there has been no way to capture a node off screen, so only the text and link go out. The card, personalInfoForSharingNode_, is already built for sharing, so what is missing is turning it into pixels. I am adding an overload on KPShareManager that takes a pixel buffer, plus a helper that captures a node with the screenshot facility. share() then passes a capture of the card. I am not going to save the capture to a file and reuse the name-based path, because the buffer goes straight into the share items.

The anchor and the Localytics completion stay the same, and I drop the outdated comment. The capture dereferences personalInfoForSharingNode_, so that node has to exist by the time share runs, which probably holds once the panel is built but is worth a check. The test should pin down that the shared image's width and height equal the card's content size times contentScaleFactor. It should also check that more than half of the pixels have non-zero alpha, so a blank capture fails.